The index-sharing tests build their two-tag index (a numeric tag N of 8 bytes and a character tag C of 30 bytes) and open handles on it through small helpers that only that test file can use. Tests are now planned that run our engine beside another FoxPro-format program on the same files, and they need exactly the same index and the same checked open. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared way to create that index and open it, used by the sharing tests with no change in what those tests check.

Today the sharing test file has two file-local helpers. NewIndex makes a fresh folder, creates "s.cdx" in it with tags N (numeric, 8 bytes) and C (char, 30 bytes), checks the Create status with EXPECT_TRUE and returns the path. Open calls CdxIndex::Open with kReadWrite by default, reports the status message through EXPECT_TRUE if the open fails, and returns the handle. Every CdxShare test starts with these two: the cursor-following test, the test that every change of another handle is seen by the next read, the lock test, the rebuild test, and the cross-process reader test, where the parent opens read-only after forking the writer.

The need comes from the planned interoperability tests. They stand in for another program with raw system calls on the same .cdx, and they want the same index shape so that their byte offsets and counters match what the sharing tests already rely on. The CounterOf helper here reads a four-byte counter at a header offset in the raw file, so the index layout matters; the new comment on the shared helper records that tag N's header sits at 0x600.

I could copy both helpers into the new test file, but two copies of an index definition whose header offset other tests depend on are easy to let drift. I could put them in the general xbase test utility, but they are CDX-specific and need the tag definition helper Def, which lives in the cdx test utility header. So they go into the cdxtest namespace next to Def, and that header gains an include of the xbase test utility for NewDir. Because the helpers become visible to every file that includes the header, I rename them: a bare Open in a shared namespace says nothing and could clash with other code, so it becomes OpenIndex; NewIndex becomes NewTwoTagIndex, which says what kind of index it is. Inside the header the names have to be spelled out in full as xb::CdxIndex, xb::File::Mode and xb::Status, since the test file's using declarations do not apply there.

In this file I delete the two local definitions and add a using declaration for cdxtest::OpenIndex, so the calls stay short. I call cdxtest::NewTwoTagIndex with its namespace written out. CounterOf stays local, since only these tests use it. Every call site keeps the mode it passes today: two read-write handles for the lock and rebuild tests, one read-write and one read-only handle for the cursor tests, and a read-only reader in the cross-process test. The default mode stays kReadWrite, so calls that pass no mode behave as before.

The edge cases are small but worth keeping. The shared helpers use EXPECT rather than ASSERT, as the old ones did, so a failed Create or Open is reported and the test goes on to its own ASSERT_TRUE(a && b) check. A failed Create still returns a path, and the open that follows reports its own error. The file name and its new-folder-per-call behaviour stay the same, so parallel tests do not collide. In the forked test the helper runs in the parent before the fork, exactly as NewIndex did.

No new behaviour needs pinning down here. The check is that all CdxShare tests build and pass unchanged with the shared helpers. The new interoperability tests should then use the same helpers and rely on the documented header position, rather than defining their own index.